The trailing comments on the IdleStyle enumerators and on the hop and thickness fields of CreatureLook sit two spaces after the code. The rest of the codebase probably uses one space before aligned trailing comments. These lines should match that style so formatting checks and future diffs stay clean.

The IdleStyle enum lists Snap, Flap, Bellow, Waddle and Pinch, each followed by a trailing comment describing the idle behaviour. The comment columns are padded so that the longest entry still has two spaces before its `//`. The hop and thickness fields in CreatureLook are padded the same way. That is probably the output of a different alignment convention than the project's formatter, which seems to want a single space after the longest item, with the others padded to that column. I'll shift each comment left by one column so Bellow's and thickness's comments sit one space after the code, and keep the rest aligned.

This is whitespace only. The enumerator order and field types stay the same, and so do the comment text, so nothing else needs to change and no behaviour is affected. Running the project's formatter or format check on the file should report no further changes to these lines. Other headers may have the same padding and are worth a look.